The table reader no longer gives up on a line longer than its buffer: it reads long lines in pieces and stops only when a single chosen cell will not fit. The fuzz target for table reading still assumes the old behaviour. It sizes its small buffer from 1 and excuses a small-buffer reading that stopped at a long line. It should compare the small and large readings in full: the opening, every row, the stop and the message. The one exception is a stop at a cell too long, and there it should confirm that the cell really is as long as the reader claims.

The target reads the text twice through `read_table`: once with the program's buffer, and once with a small buffer of `1 + data[0] % 64`. It requires the small reading's rows to be a prefix of the large one's. Only when the small reading did not stop with `TableStopReason::line_too_long` does it compare the open status, the row count, and the stop's reason, line, column and found text. Many fields go unchecked: the names, the column and field index, the delimiter picked, the first data line, the stop's field count, the reason text and what text is left.

The reader now works differently, so those excuses no longer fit. The small buffer can also no longer start at 1, because the reader has a minimum size, `tervalin::kTableBufferMinimum`, so the size byte has to add to that. With lines read in pieces, almost every input should read the same through any buffer. The checks can therefore be far stricter. The opening should match field for field in every case. I compare `status`, `names`, `names_left_out`, `column`, `data_fields`, `delimiter`, `field_index` and `first_data_line` without any condition. That is probably right, because the header goes through the same piecewise reading. If it fails, I learn something either way.

Only a stop at `cell_too_long` justifies a divergence. In that case the large reading must not stop the same way, since a chosen cell would need to exceed 64 KiB. The small reading's rows still have to be the large reading's first rows. The large reading must either reach `end_of_data` or stop at a line no earlier than the small one's stop. The stop has to report `buffer_size` equal to the small buffer. In every other case I check the full stop, now including `fields`, and require the same `unused.reason_text()` and `text_left`.

I could simply trust the reported `buffer_size`, but that would not catch a reader that calls a short cell too long. So I measure the cell from the text myself and require the length to be at least the small buffer. The measurement drops a leading UTF-8 BOM and walks to the stop's line, counting from 1. It cuts that line at the newline and drops a trailing `\r`. It then splits fields the way the reader is meant to. With the space delimiter, blanks both trim and separate. Otherwise the separator is the comma, semicolon or tab that was opened with, and a tab is trimmed only when it is not the separator. A cell's length runs from its first non-blank byte to its last. Inside quotes, every byte counts, including the quotes themselves and doubled quotes, while trailing blanks after unquoted content do not count. If the line runs out before the stop's column, that is a failure in its own right.

The edge cases are these. The stop can fall on a data line after a BOM. A CRLF line can end the cell. A quoted cell can hold delimiters or doubled quotes. A cell can sit exactly at the buffer size. With detection, the delimiter must come from the opening result, which is why the opening goes into the measurement.

The header comment needs rewriting to describe the new agreement rules and the new buffer-size formula. Whether `line_too_long` still exists elsewhere, and whether `TableStop` exposes `buffer_size` and `fields`, still needs a look in the reader's header. Good seeds would cover a long quoted cell straddling refills, a long unchosen field that must not stop the reading, and a chosen cell just over the minimum buffer.